Every task opens and reads the input file on its own. If a user names a FIFO, a directory or a device (say, a symlink to /dev/null), the tasks do not all see the same data. With a FIFO the open can even hang while it waits for a writer. Such names should be refused at startup on every task, with a clear "not a regular file" message and the usual argument-error result.

Right now parse_command_line opens the first name with a plain fopen(arg, "rt"). It only reports a failure when fopen returns null, using "Cannot open input data file". A directory may or may not open. A FIFO blocks inside fopen until a writer shows up. A device like /dev/null opens fine and yields whatever it gives. Since each task reads independently, anything that is not a regular file breaks the assumption that all tasks share the same data. Checking after fopen is too late for a FIFO. So I stat the name first and refuse non-regular files before opening. A missing name passes this check so that fopen reports it the usual way.

Between the stat and the open the file could be replaced, so I fstat the opened stream too and close it if it is not regular. An irregular flag carries the reason through to the existing error message, which gains a " (not a regular file)" suffix. The error bits stay the same. The test creates a directory, a FIFO and a symlink to /dev/null. It should check the message from both tasks, "Global RC: ERARG", and exit code 0x7.